Prototype fields that hold an AI packet number or a destination map number show only bare numbers in "show" and "textconv". The game already names these in its data/ai.txt and data/maps.txt. The names should appear beside the numbers, and an AI packet should be settable by its name, for example "AI packet number=guard". Unknown numbers should still print plainly. This makes critter and stairs prototypes readable without cross-referencing the game's text files by hand.

Today parseGameConfig walks the INI-style text itself. It strips everything after ';', trims the line, and tracks whether the current header names "system". It then takes key=value pairs only while inside that section, matching lowercased keys against its table. ai.txt and maps.txt use the same layout, with bracketed sections and key=value lines. Copying that loop twice more in the game-names code would give three parsers that can drift apart. So I'm pulling the scanning out into readConfigSections, which returns each section's name and a map of lowercased keys to values in file order. parseGameConfig then just picks the sections whose names equal "system" case-insensitively and looks up their keys.

The edge cases have to keep the old behaviour. Lines before any header, and lines without '=' or with '=' at position 0, are dropped. Comments are cut before trimming. A header with no ']' still opens a new section, but with an empty name, so its pairs never count as [system]. That matches the old inSystem going false. One difference is that the old loop let a later key in a second [system] overwrite an earlier one. Now each section's map is separate, and config still takes the last non-empty value across sections, so that holds. Within one section, a repeated key now keeps the last value, where before the last non-empty one won. I accept that. Section names keep their case, because ai.txt names like "Bar Keeper" are shown to users.

Elsewhere, GameNames needs aiPackets() and a map lookup built on this reader, plus Choices::AiPacket and Choices::Map and a MapNumber display. Tests should pin a named packet, a high packet number given with a mixed-case key and a trailing comment, unknown numbers, a named map from "[Map 003]", and setting the packet by name.